The Python device description for the simulator cannot express several behaviours that device models need. There is no way to give a cooling unit a realistic settling time, so its actual temperature either never moves or jumps at once. There is no way to name the trigger mode in which blocks wait for a software trigger. There is no way to lay out an AXI register file, with read-only or write-only words, or address ranges that answer with bus errors. These settings should be accepted as keys, checked when the description is parsed, and documented in the schema text and in the `state()` notes.

The binding maps each model struct to a FieldTable specialisation: a static vector of field entries, each with a key, a one-line description and, where needed, a custom parse lambda. describe<> walks these tables to build schema_doc(), so a key is only accepted from Python and documented once it has an entry. At present CoolingModel exposes desired, min and max. DeviceModel lists thresholds, channels, trigger_modes, lockstep_options, cooling, boards, revisions, pixel_mask, flash and acquisition. Nothing describes AXI registers, bus-error ranges, a cooling time constant or a software-trigger mode. The model structs probably gain these members elsewhere, so the Python layer has to catch up.

For the cooling unit I add time_constant_s as a plain field. Its meaning belongs in the description text: a first-order approach of the actual temperature to a newly set one. Infinity, the default, keeps the old behaviour where the actual temperature stays put, and 0 makes it arrive at once. Because actual now moves over time, I also reword the state() notes so that actual reads as "the temperatures reached by now". The list of state keys is otherwise unchanged, and I only rewrap the paragraph around that note.

For AXI I add two small tables. AxiRegisterModel has address, value and access. access is a string, but only "rw", "ro" and "wo" mean anything, so I override its parse with a lambda that reads it through as_bytes and raises ValueError via fail_at, naming the path, for anything else. A lambda has to be assigned after construction, so that table's vector cannot be const, the same way the DeviceModel table sets f[0].parse. AxiBusErrorModel has start, end and status. Status may only be 102 (slave error, the default) or 103 (decode error). The field template takes bounds as template arguments, so I give it 102 and 103 rather than writing another lambda, since a range of two adjacent values is exactly that check. I state that the range is inclusive ("last address of the range") so users do not give a one-past-the-end value.

On DeviceModel I add software_trigger_mode after trigger_modes, and axi and axi_bus_errors after flash. I keep acquisition last because its description points "below". The axi description says that addresses outside the register file answer with decode errors (103), so the two tables read together. Whether software_trigger_mode must name one of the listed trigger_modes is probably checked in the core model. I should look there rather than duplicate the check here. Adding entries in the middle of the DeviceModel vector is fine only if nothing indexes that table past f[0]. I need to confirm that no other index-based parse override sits further along.

schema_doc also needs describe<AxiRegisterModel> and describe<AxiBusErrorModel>, placed after the board entry, with the two using-declarations beside the other vrexsim imports.

Tests should cover these points. A description with AXI registers and error ranges round-trips. access values other than the three are refused with ValueError at the right path. status 101 and 104 are rejected while 102 and 103 pass, and status defaults to 102. time_constant_s of 0 gives an immediate actual temperature, and the default leaves it unchanged. schema_doc() mentions the new keys.